When a query with a computed text column is opened and later refreshed with parameters that make that column's values longer, the refetched values come back truncated to the width measured on the first open. Refetched text should never be cut.

Today DefineFields gives each text field a size that starts at the column's declared Size. It widens that size to the longest value in the first fetched rows and floors it at 1. A computed expression like NAME || :SUFFIX probably declares no width. Its field is therefore sized by whatever the first open returned, and a later Refresh that yields longer strings gets cut to that width. I could widen the field again on every fetch. That would mean redefining fields under a live dataset. The simpler fix keeps the declared width, widened to the longest value, when the column declares one. A column with no declared width becomes unsized (Size 0), which I expect the store treats as unbounded, though I still need to check that.

The header comment describing text column sizing has to change with this. I also want LoadRows to narrow LongLong values in ftInteger columns to int when they fit 32 bits. The test should open with an empty suffix and check that the declared VARCHAR2(40) NAME still reports Size 40. Then it should refresh with a long suffix and expect the full "Alpha with a much longer tail".